When the editor saves an image into a set's overrides folder, it finds the Destinations session that has the set open through a process-wide lookup. The editor should instead work only through the sessions its own Destinations window has opened. It should forget a session once that session closes, and it should still store into the set when no window has it open.

Today the editor's written handler calls the static OverrideSaveHook::imageSaved. That in turn asks DestinationsSession::openFor, which searches for any session in the process with that set path. The problem is hidden global state: the editor has no say in which sessions count, and tests cannot give it a controlled set of sessions. I'm replacing this with an OverrideLink object held by the editor's session (Session_->overrideLink()). The Destinations window gets that link through setOverrideLink when it is created, and it attaches the session of any set it opens. The save handler then asks the link, not the static hook.

The link keeps QPointers, so a destroyed session drops out and never gets called. Attaching the same session twice does not duplicate it. Set paths are compared in canonical form, so the same set reached by a different spelling of its path still matches. I still need to check how DestinationsWindow calls attach whenever it opens a set. Tests should cover three things: an attached session receives the store; a session that was attached and then closed is skipped, and the file is stored by opening the set for the moment; and files outside an overrides folder return nothing.